In the Edit Funds record form, once Add Record or Correct Record is clicked, there is no way out of the entry except to finish and save it. A user who starts a record by mistake, or changes their mind partway through a correction, is stuck. The user should be able to back out with Esc or a Cancel button. They should be asked first only when something was actually typed. After cancelling, the form should look exactly as it did before the entry began, and a fund created just for that entry should be taken back too.

Right now setTyping hides the New Fund, Delete, Correct, Exit, Previous and Next buttons while a record is being typed and shows them again afterwards. Nothing in that state lets the user leave. The only way to end it is through addOrSaveRecord, so a half-typed record has to be completed and stored. Cancelling properly means knowing what the form showed before the entry started. That includes the six entry boxes, the record number, the book value, the typed inputs, entryRecord_/foundRecord_, and whether the date was edited. I'll keep this in an optional snapshot, before_, captured when typing starts. createFundClick fills it in first when a fund is added for the new record, so that cancel can remove that fund again.

For the button, I'll add a hidden "Ca&ncel" control in the control table at the Delete Record position, since Delete is hidden during typing. setTyping then makes it visible exactly when typing and hides it otherwise. When typing ends, by save or by cancel, setTyping clears before_ there. That way a stale snapshot can never leak into the next entry. Esc goes through a QShortcut with WidgetWithChildrenShortcut context, so it works while focus sits in any of the boxes. It calls the same cancelClick as the button. cancelClick must ignore the call when not typing, when busy, after exit, or without a snapshot, because Esc can fire in any state. The form's title also gets a showTitle call, which names the file and marks unsaved changes. I call it in the constructor so the title is right from the start.

Tests should check several things. The Cancel button is hidden until an entry starts. Esc with nothing typed cancels with no question. With something typed, there is a question, and a No answer keeps the typing. After Yes, every box, the record number and the book value match what they were before. The stored record is untouched. A correction is cancelled with its own wording.